Two things about projects are awkward today. First, the current project's name shows up nowhere the user actually looks. Second, when a project lists files that are missing or are not files, each one is reported in its own message box while the project loads. That can mean dozens of boxes to click through. The project's name should be visible in the main window, and all the bad entries should be reported together in one box.

Right now SetCurrentProject stores the path and calls UpdateTitle. The project's name ends up only in the X11 icon name, and no taskbar shows that. The window caption has to keep the program's own form, "Tabrix Pro [file]", so the name can't go into the title. Instead I'll put a status-bar label next to the existing text and encoding fields, built once by a new CreateProjectField. It shows "Project: " followed by the file name, with the full path as its tooltip. It is hidden when the path is empty, so there is nothing to see before any project exists. The caller that builds the window still needs to call CreateProjectField before the first SetCurrentProject.

In LoadProject, each entry currently goes through OpenFile, and that reports failures one at a time. I'll add OpenFileUnlessMissing, which does the same work but returns the message for a path that names no file, so LoadProject can collect those messages. Once the tabs are back on screen and refreshed, it shows them in one ShowMessage through MissingEntriesText. That formatter probably caps the list at twenty entries and adds an "and N more" line. Tests should check that the label is hidden before any project, then shows the right text and tooltip after Save Project As and after a restart on default.txp, with the title unchanged. They should also check that missing entries and folders arrive as a single newline-joined message whose listed lines are capped.